Two test files each carry their own helper for counting this process's open descriptors, and the copies already differ: one returns 0 on Windows, the other always reads /proc/self/fd. Leak checks should use one shared definition so they behave the same everywhere.

In this test file, open_descriptor_count sits in a local namespace beside dead_pid and staging_name. It returns 0 under _WIN32 and otherwise takes the std::distance over a directory_iterator on /proc/self/fd. The watched-processes test has its own copy that loops over the same directory with no Windows guard. The two have already drifted, so I want a single helper that both files include from the support directory, next to child_process.h and scratch.h.

I plan to move it to support/open_descriptors.h under qor::test, keeping the _WIN32 fallback of 0 so Windows builds still compile. Here I include the header and delete the local function. The security test then pulls it in with a using-declaration. Both counts include the descriptor the iterator itself holds open, and that cancels out when comparing before and after. Callers compare counts, so behaviour should not change. Nothing new needs testing. Existing leak assertions that still pass are the check.